The source tree no longer matches the project's formatting style. Several files still have short functions written on one line, switch cases with the statement and `break` crammed onto the label line, and calls or constructor parameter lists that run past the line width the formatter now expects. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. I want the affected files brought into line with the formatter, including the undo-history tests, so the formatter leaves them untouched. Behaviour must not change at all.

Right now the undo-history test file defines its `Raise` helper as a single-line function. In the random-operations test, most `switch (pick(13))` cases are written as `case N: statement; break;` on one line, and only cases 7 and 8, which have an `if`, are already spread over several lines. The same habit shows up elsewhere. `SubjectName` and `TextId` in the step-naming code use one-line cases, and so does the benchmark's `switch (i % 4)`. Several `StepScope` constructions in the document class, and the `StepName` constructor's parameter list, are wider than the formatter now allows.

These layouts are probably not wrong by any rule I can see in the code. They just don't match what the formatter produces with the current style settings. Short case labels and short functions are no longer kept on one line, and the column limit is probably a little narrower than the one these lines were written against. Any run of the formatter therefore rewrites them, and that noise lands in otherwise unrelated changes.

I'll run the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again the next time someone formats, and the whole point is that the formatter's output becomes the fixed point. The formatter also repacks the `cases` table in `MergesOneTargetWithinTheWindowButNeverIntoTheSavedState` two entries to a line, and the table reads slightly worse that way. I could fence it off from formatting, but I'd rather not carry exceptions for a short table, so I'll accept the packed layout.

Since this is meant to be whitespace-only, the risky spots are the ones where splitting a line could change what the code means. Case 9 joins two setter calls with a comma operator, and case 11 uses a ternary purely for its side effects. Both must stay single statements followed by `break`, with no new fall-through. Every case in each reformatted switch still ends in its own `break` or `return`, and `StepSubject::None` in `SubjectName` still breaks out to `return {}`. The wrapped `StepScope` calls in `SetRealmRank`, `SetExtraSpecPoints`, `AddStatRaise`, `SetRealmAbility` and `SetMasterLevel` must keep the same argument order and the trailing `true`. The `StepName` constructor keeps its defaults unchanged.

The same reformatting touches the step-naming translation code, the benchmark, the step header and the document implementation. All of them should go in together so the whole tree is consistent at once. Other sources may need the same pass, and that still needs a look with the formatter in check mode across the project.

No new test is needed, because nothing observable changes. The existing undo-history tests, including the random-operations test that undoes back to the start and redoes to the end, must still pass without any edits to their expectations. The benchmark should still build. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards.